When no sound device can be opened, playback of a card's messages plays silently into a null device and reports success, so users get no sign that nothing is audible. Card message playback should report the output's own error, such as a missing device. Playing a file should keep running its course in silence.

Today openWaveOut, on the ALSA backend, tries openAlsaSink. When that fails it quietly falls back to openNullSink and returns Ok. The result code openAlsaSink filled in is dropped, so no caller can learn that no device opened. That fallback suits file playback, where Play ignores the result and only needs the playback to finish. It is wrong for card messages, whose caller can show an error text. I don't want to remove the fallback everywhere, and I don't want a backend-wide switch either, because the choice belongs to each call site. So openWaveOut takes a parameter, and when the ALSA sink fails and the caller asks to fail, it returns the ALSA result. The default is to fail. Play passes the play-silently choice explicitly.

A test should point KV_SOUND_DEVICE at a name that does not exist. It should then expect PlayMessage to return ErrBadDeviceId, with its text, while the mode stays standby and the PauseMessage result is unchanged. The "null" device case should still play. Other callers of openWaveOut probably need a look to check which behaviour they rely on.